When a screen reader user opens the About window, it is announced with the same caption as the main frame ("Kelvodanware Calvex"), so the two windows can't be told apart. As the dialog opens, the product name, edition and build are also read as three separate fragments. The About window should have its own distinct name, and the name, edition and build should be read once, together, as a single line.

Right now frmAbout sets only its window title, which is the frame's caption, and gives no accessible name of its own. A screen reader probably falls back to that title, so About sounds like the main window. I'll set the window's accessible name to "About Calvex" and leave the visible caption alone. On opening, a screen reader reads a dialog's texts of three words or more. Label7, Label8 and Label2, which hold the product, edition and build, are short, so they come across badly as separate pieces.

My plan is to give Label7 an accessible name built from all three texts, as "product edition, build". Label7's text gets trimmed because it may carry padding. Label8 and Label2 then get hidden from screen readers with the shared HideFromScreenReaders helper from the toolkit's access header, which also needs including. I'm not reordering or merging the visible labels, since the layout comes from the kAbout table. A test should check the About window's accessible name, the combined name on Label7, and that the other two labels are absent from the accessibility tree.